The compiled main module exposes Command.__call__, print_result and run_program with opaque signatures, so generated type stubs and IDEs show bare kwargs and untyped objects. Give these entry points real Python type hints in their signatures, matching the typed bindings elsewhere in the CLI, so stubs and type checkers describe what callers pass and receive.

Today Command's __call__ takes a plain py::kwargs, calls check_arguments against c.params and returns c.body(**kwargs), so its signature reads as untyped keyword arguments returning an object. print_result and run_program are bound straight from their C++ function pointers, so their parameters render as whatever the C++ types map to, probably bare object. The other modules are moving to the hints helpers, with typed<...> wrappers, Text, As<...> and KWArgs<Anything>. I follow the same pattern rather than changing the C++ functions themselves. That keeps behaviour identical and changes only what pybind11 reports.

For __call__ I switch to py::KWArgs<hints::Anything> and mark the return as hints::As<py::none>, keeping the check_arguments call and the forwarding to body unchanged. print_result becomes void(hints::CommandResult), and run_program becomes void(hints::Text) with the "kestrovan" default kept. The wrappers must not alter conversion. A test should compare the generated signatures and confirm that calls with kwargs, and run_program with its default, behave as before.